When `r` has to move a file that has several copies, today every copy is pointed at one new block. The copies stop being separate, and the three-copy case in the tests only checks that one location. I want each copy that holds different data to get its own new place, and equal copies to keep sharing one. More generally, `r` should write only where it safely can. That means not over the volume header, not into another entry's data, not into a directory copy that differs, and not over stray bytes at the image's end. If a local file changes while it is being compared or copied, `r` should write nothing.

The existing multi-copy test shows the current resize behaviour. A file whose three records point at copies gets all three rewritten to block 48, and the output says "moved to block 48". That quietly merges the copies. My plan is for `planResize` to give each distinct block among an entry's copies its own appended stretch, while copies on the same block share one. In that fixture the copies then land at 48, 50 and 52, which pushes s1 to 54, multi/nb to 55 and the volume size to 57 blocks. The line printed for a move needs to list several blocks ("blocks 48, 50 and 52"), so the printing side needs a formatter for block lists.

Appending one stretch per copy changes the size arithmetic. The 2 GiB refusal test currently grows a single-copy file. I want it to cover the new case instead: an image of 2^31 minus three blocks, where one stretch of two blocks would fit but two stretches would not. That way the limit check has to count every stretch, not just one.

Several placements need pinning down, because they are easy to get wrong by one block. An in-place write may use an entry's blocks up to the last byte, including the image's last, partly present block. An empty entry that starts in a file's block must not reserve or shrink that block. Moved data must go behind everything the image holds, including stray bytes after the volume's last whole block, which must survive untouched. When the image is cut off before the volume's claimed end, moved data still goes behind the volume's end. With a volume offset that is not a multiple of the block size, records must count blocks from the offset.

Shared data matters too. Two entries on one block, where one local file begins with the other's bytes, must each keep their own bytes. Copies that overlap each other cannot be written in place, so they move. Records belong in every copy of their directory. That includes a directory reached through two entries, and it must not spill into a block that happens to hold another directory's copy. The refusals should name the copy: copy 0 overlaps the directory /, copy 1 of / overlaps the volume header, copy 2 of its directory differs, and its directory is also the data of F (or of /F2 once `c` entered it). Data must also not go over the root's last, partly used block.

Detecting a change to a local file needs more than the existing check, which only edits hello.txt between planning and writing. I want to catch edits while the file is compared during planning; the plan then reports "README: local file changed while it was read." I also want to catch edits while the image is copied before the file, and while the file's own bytes are copied. The progress observer's `bytesDone` callback is a convenient hook. A test observer can append a byte once a threshold is passed, under a `ProgressScope`, with no extra test seams in the writer.

Since update and resize share these checks, I will move `expectExtractsAs` into a shared test header and give it an optional volume offset. Next to it I will add `expectChecksLikeInput`, which probably runs the tool's checks on output and input and expects the same result. Each resize test that writes an output then confirms the output both extracts to the local files and checks the same as its input. The `r` run on the patched image should still report nothing to replace.